The window-level tests still reach straight into each store's underlying table: they insert raw rows, move its cursor, edit fields in place, and read results back through "current row" getters. The event, layer and task stores are now meant to be used only through their own interfaces, so this coupling to the table and its cursor has to go. The tests should drive and check the stores the way the application does: insert and look up by id, show or hide a layer by id, and read the filter and the count. Every insert should be checked for success, and each test should keep proving what it proves today.

Today these tests treat each store as a thin wrapper around a public table named CDS. The seeding helper calls insertLayer and then reads currentId(), so it depends on the insert leaving the cursor on the new row. Events go in through CDS.insertRow with a bare QVariantList. firstEventId() moves the cursor with CDS.first() before reading currentId(). The drag test locates the row on CDS and then reads currentStartTime() and currentEndTime(). The hide test does an edit, setValue and post on the layers table. None of the inserts are checked, so a failed seed only shows up later as a confusing failure somewhere else.

The cursor is the real trouble. The store's hooks work on the table's current slot: after a post they index the row and refresh its alarm, and before a delete they drop it from the index. A test that moves the cursor shares that position with the grid and with those hooks. I want every read to be by id and every write to go through a store call that reports how it went. So inserts return a result carrying the new id and an ok() check, an event is fetched by id as an optional row, and a layer is shown or hidden by id. The obvious alternative is to keep locate plus the current* getters and only rename the table member. I am not taking it, because it leaves the same hidden dependence on cursor position in place.

For the reopened-file check in the drag test, the test still builds its own Table from EventsStore::schema() and reads fields by number. That part does not touch the store, so it keeps locate and asDateTime. It just names the columns by casting the field enum instead of using the old F_ constants.

Some edge cases need care. firstEventId() now takes the front of the store's id list and returns -1 when the list is empty. That makes the following box lookup fail cleanly instead of reading from a stray cursor. eventCount() does not count the clipboard row, which the store's own tests confirm: a store holding two events and a clipboard row reports two. In the unreadable-table test the expected count is zero either way. In the test that inserts from outside the grid, the id from the insert replaces the post-insert currentId(), and I add ASSERT_GE(id, 0) so a failed insert cannot pass as a missing box. The "Late" row in the destruction test is inserted under layer 1 and is now wrapped in ASSERT_TRUE on ok(). Whether that layer id exists after seeding still needs a look, if the insert is meant to check it.

In the hide-layer test, the tasks store is still expected to carry the same filter text as layers->shownLayersFilter(). Now that the events store exposes its filter text too, I add the same check for events. The test then covers that reFilter() reaches both stores, not just the tasks one.

The tests should still pin down the behaviour they already guard. A one-hour drag moves the stored times and the box, and is already in the file without a save. Hiding the layer removes its boxes and its colour from the grid. A post from outside shows after one turn of the event loop and not inside the post. The stores still save their tables when they are destroyed after the window.